Opening the main source file and opening an include file set up a source-file slot with the same steps, written out twice. The two copies can drift apart. Both paths should share one routine so that size, folder, path, handle and line count are always set the same way.

Today OpenSourceFile fills slot 0 by calling StoreFileSize, setting Folder to Work.MainFolder, setting Path, opening the file with fopen only when IsRegularFile passes, and setting LineNumber to 0. OpenIncludeFile does the same for slot Work.FileDepth, except that it takes Folder from FolderOf(name). I will move these steps into one routine next to ReadSourceLine that takes the slot index and name and returns whether the open worked. The callers keep their own failure handling, because it differs: the include path lowers FileDepth before raising error 100, and the main path only raises it. The include path also keeps its reset of Rest and Line, and both keep ShowFileProgress.

The shared routine sets the main file's Folder from FolderOf(name) and no longer uses Work.MainFolder. I still need to check that MainFolder is built from the name in the same way. The filenames and lastfolder headers need to be included here, and cstdio and lastfolder can probably be dropped from the include file's unit. Tests should check that a missing main file and a directory name both give error 100. They should also check that a missing include gives error 100 and restores the depth, that line numbers start at 0, and that relative includes still resolve against the including file's folder.